When I pick a file to read that does not exist in the open dialog, the refusal comes from Qt's own box, and it shows the name as rich text. A name such as "<b>gone.icf" gets rendered as markup instead of being shown as typed. I want the open dialog to refuse a missing file with our own plain-text "File not found" message, the same way the save dialog already refuses a missing folder. The dialog should stay open so I can choose again. The long soak session through the real dialogs should cover this refusal too.

The dialog subclass already handles one refusal itself: a chosen name whose folder is missing gets a plain "Directory not found" box through execBox, and the dialog stays open. For a missing file in ExistingFile mode, it currently falls through to Qt's own handling, and Qt shows the name as rich text. I add a second check beside the first. When fileMode() is ExistingFile and the chosen file does not exist, execBox shows the name, then "File not found." and the hint to verify the name, and the dialog returns without accepting. Putting it in the same place keeps every refusal in one style and plain text, and it needs no escaping of Qt's message.

In the soak test, cycle 1 already prepends a name in a missing folder ("<i>gone/soak.icf") for the save dialog. I also insert a name for a missing file, "<b>gone.icf", at position 2, which the open dialog will meet on write. The markup in both names checks that they come out as plain text. Cycle 1 then expects three boxes instead of two, with the second one containing "File not found", and four filter checks instead of three. That is one more dialog pass.

One assertion needs care. In cycle 1 the open dialog is now last offered while the refused name is still in it, so user.offered.last() is no longer empty there. I keep the "offers no name" check only for the later cycles. The other cycles keep two boxes and two filters.